When another X client grabs the server, or the server stops answering while the control bar is shown, hideControlBar never returns, because it joins a UI thread that cannot finish its teardown. The host's call hangs. The environment teardown and process exit hang with it. A later show would hang as well.

Hide, show and destruction should each give up after a bounded wait of about a second. A host waiting for the bar to go should still get its hidden and ended notices. Anything the stuck thread reports later must not leak into a later showing. Once the grab ends, the next show should work normally.

Today hideControlBar sets _exitRequested, writes a byte into the exit pipe and then calls joinUIThread with no limit. If the UI thread is inside an Xlib call that the server will not answer, the join never returns. A grab by another client is enough for that, since the teardown's DestroyNotify cannot arrive. The destructor calls hideControlBar and then takes the X turn, so it hangs too. The add-on's environment teardown hook and the static's destructor at process exit end up waiting forever on a dead UI.

I can't make the thread stop. It may be blocked in the server and may hold the X turn, so the only bounded answer is to stop waiting. Right now the thread sets _threadEnded and reports Ended at its very end. I'll move those last steps into an endUIThread that sets the flag under a mutex and notifies a condition variable. That gives me waitForThreadEnd with a timeout of kThreadEndWait (1000 ms). If the wait times out, hide calls abandonUIThread instead of joining.

The thread I leave behind keeps everything it uses. I won't free its connection, windows or exit pipe, I won't take the X turn, and I won't reset _monitorIndex or _sharedId while it may still read them. Its reports still have to be dealt with. A host waiting for Hidden and Ended must hear them now, and whatever the thread says later must not be mistaken for a later showing. So every report on the UI thread goes through a gate. I recognise that thread with a thread_local pointer, and callback() returns a ReportPass that holds the gate's mutex for one report and records which kinds were made.

Abandoning takes that mutex and closes the gate. It then reports Hidden only if the thread reported Shown and not Hidden, and always reports Ended. If the thread had already made its Ended report, I just join it. Shown and Hidden each travel with their window callback in a single pass, so the owner finds both made or neither.

Once a thread is abandoned, a show first tries reapAbandonedThread for the same wait. If that fails, failWithoutThread reports a fresh showing as Started, Failed, Ended with an error log, and starts no second thread on the shared connection. Hide reaps with a zero wait and otherwise leaves the thread alone. isVisible ignores _visible while abandoned. In the destructor, if reaping fails, I detach the thread and release _display and the new _connectionResources handle rather than closing them. That breaks the contract, so the header has to say the controller must not be destroyed while uiThreadAbandoned() is true. The wrapper then needs a deleter that hides and leaks the controller in that case, and releaseConnection must reset _connectionResources along with the display. What bindLibraryResources binds still needs a look on my side.

A test should grab the server from a probe while the bar is shown. It should check that both hide and show return in well under three seconds, and that the event kinds are Started, Shown, Hidden, Ended, Started, Failed, Ended. The failed showing should be number 2, and onWindowHidden should have been called once. After ungrabbing, a new show must reach shown. After its hide there should be exactly eleven events, all four of the new ones belonging to showing 3, with nothing late from the first.